The CLI's `kesto restore` test for a failing statement only covers the default single-connection run. Restore can now spread a script over several connections with `--parallel`, and nothing checks that a statement failing there is still handled the same way. The command should still exit with 1, report the failure at the line where the statement begins with the server's message and the statement text, and print a closing count of the failed statements. It should also keep applying the statements that follow. That should hold whether or not `--parallel` is given.

The test today makes one fresh database and writes a three-statement script with CRLF line endings. The second statement inserts into a missing table. The test runs `kesto restore` once with no parallel option. It checks exit code 1, that stderr starts with "kesto: line 2: ", that the "doesn't exist" message is followed by the statement text, and that table `a` ends up holding 2. Its last part restores a nonexistent file into the same `target`.

The parallel restore sends the work to several connections, which could change how failures are collected and printed. So I want the same assertions for both modes. I'll loop over an empty option string and "--parallel 2 ", with a fresh database on each pass so the second run doesn't find table `a` already there. Two connections is enough to exercise the parallel path. `target` has to be declared outside the loop because the later missing-file check still uses it. A loop is better than copying the test: any drift between the modes shows up against identical expectations, and the exit-code and table checks are tagged with the option string.

I'll also pin down the summary line. stderr should contain "kesto: 1 statement(s) of" in both modes, which proves the failure is counted once and not once per connection. I won't assert the rest of that line. The line-2 prefix check matters most in parallel mode: the failing statement's line has to be the one in the file, even when it runs on another connection.